The directory-writing code in the commit paths has drifted into copies of itself. Counting the entries a commit keeps is written out twice, in the full rewrite and in the commit into reserved room. The "copy the existing directory, move its recorded position, append end records" sequence also appears in two places, moving the directory and shrinking to it. The room commit additionally copies its new records into a second buffer for no reason. I want one place for each rule, so the pieces cannot disagree about entry counts or directory position. Archive bytes on disk must not change.

Today `CommitIntoRoom` has `WriteEntriesFrom` fill a `records` stream. It then counts the items from `plan.First` whose action is not `eaRemove`, copies `records` whole into a fresh `tail`, grows `FDirectorySize` by the records' size and appends end records with `plan.First` plus that count. `WriteDirectoryAndEnd` runs the same not-removed loop starting from zero. `MoveDirectory` and `ShrinkToDirectory` each call `CopyDirectory`, then assign `FDirectoryPos = to`, then call `WriteEndRecords`. They differ only in the entry count and the capacity they pass.

That last ordering is the fragile part. `WriteEndRecords` describes the directory at `FDirectoryPos`, so the assignment has to sit between the copy and the end records. The copy must read from the old position, and the end records must name the new one. With the sequence repeated, a future edit to one copy could reorder it or miss it. So I will fold the copy, the position update and the end records into one member that takes the target and the entry count. I'll call it `WriteDirectoryCopy`, and it replaces `CopyDirectory`. I'm not leaving `CopyDirectory` as a separate helper for callers to combine themselves. Both of its callers always follow it with the same two steps. The seek check that throws `EZipInvalid` still runs before `FDirectoryPos` changes, as it does now.

For the count, I'll add a const helper that counts kept entries from a given index. `WriteDirectoryAndEnd` will call it from zero, and `CommitIntoRoom` will call it from `plan.First` and add `plan.First`. The header needs the new declaration, and the renamed one replaces the old.

In `CommitIntoRoom` I'll have `WriteEntriesFrom` write straight into `tail` and drop the intermediate buffer. Before the end records are appended, `tail` holds exactly the new records, so growing `FDirectorySize` by `tail.GetSize()` at that point gives the same number as before. I'm relying on `WriteEntriesFrom` leaving the directory stream positioned at its end, so the end records land after the records. Before, `CopyFrom` left `tail` at its end, so this needs a look. The entry count is computed before `FDirectorySize` grows, but it depends only on the items, so the order there does not matter.

Because this is meant to change no output, the tests should pin down identical archive bytes across the cases. These are: a commit into room that stays below the directory; one that forces `MoveDirectory`; a shrink that takes the early `CommitInPlace` branch and one that does not; and a full rewrite. Removed items at and after `plan.First` matter most, because that is where the kept-entry count feeds the end records. A test should also check that the recorded directory position after a move or shrink equals the target, and that an archive reopened afterwards lists the expected entries.